A notice popup that shows a long comma-separated list with no spaces, such as a CSV header, runs past the popup's edge and gets cut off. The list should wrap after its commas so it can be read in full. Anything that reads the notice back, like the notice log or tests, should still get exactly the text that was passed in.

Right now showNotice hands the text straight to m_label, and text() returns m_label->text(). A word-wrapping label can break at spaces, but not after a comma that runs straight into the next word. A CSV header like "Name,Number,Bank" has none, so it stays one long line and gets clipped. I'll put a zero-width space after each comma that is followed by a non-space character, using a static QRegularExpression ",(?=\\S)". That gives the label a place to break without changing what the text looks like. A comma that already has a space after it is left alone, and so is a comma at the very end.

The catch is that text() would then return the altered string. Callers and tests compare against what was sent, so the popup needs to keep the original in a new m_text member and have text() return that. m_log already appends the original text and can stay as it is. A test should check both things: a spaceless list comes back from text() unchanged, and the label text contains the break after each comma.